Reading a URL whose server keeps redirecting it back to itself should end in a failed read with no bytes, as 404s, server errors and cut-off bodies already do. Nothing checks this now, so an endless redirect could hang or return something partial.

FailedReadsGiveNoBytes already covers a missing page, a 500, a body shorter than its Content-Length, a closed host, an empty string and a malformed address. It does not cover a redirect loop. I'll register a 302 on /round whose Location points back to /round and expect httpRead to return an empty string. Whether httpRead already gives up after a bounded number of redirects and reports failure still needs a look. The test should pin down an empty result, not just that the call returns.

The loop means many short connections to the loopback server, which answers them one at a time on one thread. Its blocking send could stall if a client stops reading, and then the server never stops. I'll make accepted connections non-blocking and wait up to 50 ms for each socket to become writable, bailing out once stopping_ is set. This needs ready, writable, setNonBlocking and wouldBlock helpers for both Winsock and POSIX. The silent path must now treat a would-block recv as "keep waiting", not as a hang-up. I also need to check that the rest of the send loop handles a would-block result from send.